The stage has a fire texture, per-row slit hit counts, a camera grabber and a smoke on/off flag, but the scene still floats in empty space. The plate has no glass look, there is no smoke, and nothing shows where the camera picture should be when no camera delivers frames. The scene should sit inside a sky box chosen from a folder of them. The user should be able to step forward and back through the sky boxes, wrapping at both ends, and a random one should be picked at start. Crossed slit rows should throw fire sprites and, when enabled, rising smoke.

Today the stage keeps `fireTexture`, the `slitHits` row buffer, `cameraGrabber` and a `smokeEnabled` flag. Nothing on it holds an environment, a lit glass slab or a particle system. I'm adding these as members owned for the whole run, like everything else on the stage: an `ofxSkyBox` with an environment-map shader and a light, a `vxCubeBox` for the glass, a `vxPerticleSystem` for smoke, an `ofDirectory` plus a current index for the sky box folder, and a fallback texture to draw when the grabber has nothing. The stage is created zero-filled, so the plain `skyboxIndex` starts at 0 with no extra setup. The file also needs the three new addon headers.

The rules that are easy to get wrong go into free functions next to `GetExtension` and `loadByImage`, so I can test them without a window. `wrapSkyboxIndex` maps one past the last entry to the first and one before the first to the last, which is what next/previous stepping needs. Whether it has to handle bigger jumps, or a count of zero, still needs a decision, and `loadSkyBox` should guard the empty folder. `pickSkyboxIndex` returns 0 without drawing a random number when the count is 0, so an empty folder never divides by zero. `fireSize` draws r and, only when r is 9, a second number. A sprite appears only when the result is above 5, so most rows stay dark. `emitSmoke` gives each crossed row a chance of 1/(n+1) to start a particle at (0, row, 0) while n particles live. This keeps the smoke count self-limiting instead of putting a hard cap on it.

Tests should pin down that the wrap maps -1 to count-1 and count to 0, that picking with a count of 0 returns 0 and does not touch the random state, and that the fire threshold works as stated. With a seeded generator, they should also check that emission gets rarer as the particle count grows and that no row with zero hits emits. The source file still needs the implementations, and setup, draw and key handling need wiring. The project's addon list probably needs updating too.